Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short functions are spread over several lines, and include lists are out of order. Reformat them so the formatter's check passes and style noise stays out of later reviews. Behaviour must not change.

In this file, the signature of Selection::measure runs past the column limit on its first line. Selection::marksContentsOf is a one-line body spread over four lines, where the configured style evidently allows short functions on a single line. In other files the same formatter pass rewraps long constructor declarations and ternaries. It also breaks some table.add calls that take lambdas after the opening parenthesis, and sorts include blocks alphabetically. I am applying the formatter's own output rather than hand-editing, so that a later format check leaves these files untouched.

None of this is semantic. The parameter list of measure keeps the same types and order. The body of marksContentsOf stays the empty-path guard followed by covers(folderPath). The reordered includes in the archive file should be safe as long as no header depends on being included after another; a build probably confirms that. The only thing to pin down is that existing tests still pass and the format check reports no differences.